A client whose login stays pending longer than the idle limit gets disconnected the moment the server answers it, whether the answer is a success or a refusal. Answering a login should restart the connection's idle time before the answer goes out, so the client stays connected.

The idle check of a connection looks at whether its login is still waiting, and that state flips when the login is answered. If the idle clock is not restarted before the flip, a connection that sat waiting longer than the idle limit suddenly counts as an idle logged-in or refused link and gets cut right away. The fix is to touch the link before the answer event is queued, on both the success path (OnKUUp) and the refusal path (OnLoginFalse). Touching after the send would probably leave a window in which the idle check can still run between the state change and the touch.

The test fake needs a touch() override that counts calls, and each queued event records how many touches came before it. The test runs a correct password and a wrong one. For each it asserts that the first event is the expected answer and that at least one touch came before it, then disconnects the link so each iteration starts fresh.